The test support that compares project database files is spread over two headers. The snapshot header also exposes a file-kind helper that callers have no use for. I want a single header that covers reading a database's logical content and snapshotting a project folder. Two files should count as equal when their schema, user version and rows match, whatever physical row order a compaction left.

Today this header pulls in a separate DatabaseDump.h for the dump type. TakeSnapshot uses that type: it keeps every file whose name ProjectDatabaseKindOf recognises and expects its integrity to be "ok". ProjectDatabaseKindOf is declared publicly, though as far as I can tell it only serves TakeSnapshot. Other users probably rely on it; I still need to check. I'll move the DatabaseDump struct (an integrity string plus the content lines) and DumpDatabase into this header, and turn the kind check into a file-local KindOf in an anonymous namespace. The public comment then lists the recognised names next to ProjectSnapshot.

DumpDatabase opens the file read-only through CDaoDatabase and runs PRAGMA integrity_check. A CDaoException becomes the integrity text, with empty content. The content is the user_version line (-1 if the pragma gives no row), then the sqlite_master entries ordered by name, skipping internal "sqlite_" names. After those come the rows of each table, with values rendered by type (NULL, hex for blobs) and sorted per table, so compaction doesn't cause false differences. Old DatabaseDump.h includes elsewhere need a look. Tests should pin down that rewritten-but-equal files compare equal and that an unreadable file reports its error.